The JSON document parser's tests barely cover input that falls just outside JSON's grammar, and nothing checks that legal white space between tokens is accepted. I want it pinned down that malformed numbers (leading zeros, bare signs or dots, hex, Infinity, NaN), misspelled or wrongly cased literals, misplaced commas and colons, non-string keys, a form feed or byte-order mark before the value, a zero byte inside a string, and an unterminated string after a GBK lead byte all yield an empty document. Space, tab, CR and LF around every token must parse normally.

Today the GBK encoding's Validate hook does the string-character work during parsing. It copies a lead byte and its trail byte together, and it writes "?" for any byte that forms no GBK character. I am moving that work out of the encoding. The encoding keeps only what the document needs: its character type, \u escape handling, and a constexpr IsTrail. Because the path strings and numbers take through the reader changes, the grammar's edges need tests so that nothing looser slips in.

The invalid-text table in EmptyOrInvalidTextGivesEmptyDocument is where these cases belong. Every entry already runs through the same empty-document check. I am packing the short entries onto shared lines and adding a comment only where a case is not obvious. Some entries need care. "[\"a\0\"]" must be built as a string_view of length 6, or the zero byte would end the literal early. "[\"\x81" puts a lead byte at the very end of the text, so a trail-byte lookahead has nothing to read and the string also never closes. A leading form feed and a UTF-8 byte-order mark have to be rejected, because JSON's white space is only space, tab, CR and LF. For the accepting side, a new test scatters exactly those four characters around braces, colons, commas and literals. It then checks the compact text, which also shows that -2.5e1 prints as -25.

In the same area, ValueAsJsonText now sends numbers through the new JSON number writer. An infinite value then reads as "Infinity", while compact JSON still writes it as null, the way JSON.stringify does. The comment on AppendCompactJson needs to say that. That path probably deserves its own test as well.